Archive searching today can only be switched on one kind at a time, through /L, /Z or /C, and each kind takes a single archive name. Users want one /X option that selects several archive kinds at once, by kind name or all of them. Each selected kind should accept several archive names.

At present each ArchiveWant in SearchOptions holds one wanted flag and a single NameText pattern. ArchiveNames classifies that one pattern and matches against it. The only ways to fill these entries are /L, /Z and /C. Letting /X:KIND=NAMES list several names per kind, and letting a kind default to several names, means pattern has to carry more than one name. The simplest route is to keep one NameText and put a separator inside it, rather than turning pattern into an array. The separator has to be a character that no file name can contain. ";" won't do, because /Z's single name may still hold a ";". So I add kArchiveNameBreak as '|' and say in the comment on pattern that several names are joined by it.

The reader turns ";" into the break character, and ArchiveNames splits on it. I also update the comment on archives to include /X. Tests should check that /X:ZIP=a.zip;b.zip matches both names, and that a /Z name containing ";" still matches as one name. They should also check that /X alone leaves out the whole-stream kinds while /X:* includes them, and that -X clears every kind.